The emulated bootloader ESC in the simulator has its own private copy of the byte-pacing logic. That logic hands each reply byte to the pty at the moment its last bit would have arrived at the client's baud rate. Other emulated devices need the same serial timing. The pacing should live in one shared place so every emulated device paces its output the same way and there is only one copy to keep correct.

Today EmulatedBootloaderEsc::PacedWrite reads PaceBaud(). If the rate is 0 or less, it writes the whole buffer at once. Otherwise it takes 10 bits per byte, giving a per-byte interval of 10'000'000'000 ns divided by baud. It writes whatever count of bytes is due based on the elapsed steady-clock time and sleeps until the next byte is due. It stops early if pty_->Write fails. The file-local Clock, NowNs and SleepUntilNs helpers exist only for this. I want the same timing available to any emulated device that talks through a PtyPair. So I'm moving the loop onto PtyPair as WritePaced(data, baud), which returns false when a chunk write fails. The clock helpers go into a shared LineClock header that both the pty and this file include. Putting the loop on PtyPair rather than in a free helper keeps it next to Write and LineBaud, whose semantics it extends.

PacedWrite becomes a one-line forward. It still discards the result, as the old early return did. The edge cases carry over unchanged: a non-positive baud means an immediate write, `due` is clamped to the data size, and an empty buffer at a positive baud makes no writes. A test should check that a paced write at a known baud takes at least (n−1)·byteNs, that it returns false once the master is closed, and that baud 0 writes everything immediately.